Cleaning up the temporary files that a killed or interrupted save leaves beside page files gets some cases wrong in both directions. A save killed just after it swapped files leaves the page's previous file under a temporary name. That file holds exactly what the library last recorded for the page, and it gets kept as a useless conflict copy. Meanwhile, real words can be thrown away. That happens when the leftover has the page's lines in a different order, or ends in an unbroken last line the page doesn't have. Recorded old text should go, anything else that might be someone's words should be kept, and conflict copies should be tied to the page they sit beside.

Today `tidyStalePageTemporary` reads the leftover and looks up the page file it sits beside through `fileOfSibling`. It then asks `holdsLinesThePageLacks` whether the leftover has any line the page's file lacks. If not, the file is removed with `removeIfHolding`; if so, `keepAsConflictCopy` keeps it. The header documents the rule as "every line it holds is in its page file". The test case `WhatThePageHoldsGoes` shows how loose that is: "shared\nmine\n" is discarded beside a page holding "mine\nshared\n". The header also treats an unbroken last line as a torn piece when the page's file ends with a line break, so `pageText + "half a li"` vanishes.

There are two separate problems. The first is a save killed right after its exchange. The temporary name then holds the page's file as it was before, which is the text the library recorded in its manifest. Its lines, such as "old draft", are usually not in the new page text, so the line test keeps it as a conflict copy of stale text. The second is that a write killed before its exchange leaves the user's newest text whole, and typed text often ends without a line break. Treating that last line as torn, or ignoring line order and repeats, can delete the only copy of what someone wrote.

For the first, I don't want a looser line heuristic. The library already knows what it recorded for each page file, so I'll pass `RecordedPageVersions` into `removeStaleTemporaryFiles`. A leftover goes on that basis only when it matches exactly what was recorded for its page's relative path. The test records a version with `note(path, contentChecksum(text), size)`, so matching probably compares checksum and size. Anything other than that exact text, even the recorded text with one extra line, falls through to the ordinary test and becomes a copy. The loader passes `recordedPageVersions(*manifest)`, or an empty set when there is no manifest, at the one place it runs the clean-up, the first load.

For the second, the line test has to be stricter. The page's file must hold every line of the leftover in order and as often as the leftover has it. An unbroken last line counts as held only where some line of the page begins with it, which still covers a true cut-off copy of the page. That comparison probably lives in `holdsLinesThePageLacks` or the code that calls it, and it needs a look there. While I'm at it, a conflict copy should belong to the page it was left beside. I'll pass the identifier parsed from the page's text, taking nothing when the page text is empty or not valid UTF-8, so that the copy shows up where the user sees that page's conflict copies.

Existing callers change signature. The aside-file tests pass `{}` for the new argument. The parameterised cases grow an optional `recorded` text. `WhatThePageHoldsGoes` now uses the page's own text, and the reordered text becomes its own case that expects a copy. The torn-line case flips to expecting a copy, "mine\nshared\nhalf a li". The header comment needs rewriting to state the new rules. The process-level harness that kills a copy of Velto should learn to kill before and after the exchange and to simulate another program's append, so these paths are exercised for real.

The tests should pin down several cases. Exactly the recorded text goes with no copy made. The recorded text with an extra line is kept, and the copy holds "old draft\ntheir line\n". Reordered lines are kept. An unbroken extra last line is kept. A copy of the page cut off mid-line still goes. Fresh leftovers and non-UTF-8 leftovers stay where they are, as before.